When the help file cannot be written, the warning names the path but gives no reason. Users cannot tell whether the cause is missing permission, a full disk or a missing folder. The message should state the reason the way the document and picture save errors now do.

Today EnsureHelpFile returns a bool. It returns true when the file on disk already has the carried digest, and otherwise it returns whatever WriteWholeFile reports. OpenHelpFile can only say "无法写入帮助文件" plus the path. WriteWholeFile is being changed to return a FileResult that carries an error code, and the document, picture and settings callers now append FileErrorText(error). The help path would be the one place that still throws the cause away. So I make EnsureHelpFile return FileResult and pass WriteWholeFile's result straight through. The up-to-date case returns a default FileResult, which I expect counts as success. I don't want a bool plus an out-parameter here, because the settings code just moved away from that pattern.

The header has to include the files header and its comment has to change. In OpenHelpFile I keep the result and add "\r\n" and FileErrorText(written.error) after the path, following the document save message. A test could point the help path at a missing folder and check that the message ends with FileErrorText(ENOENT).